The rule that a received message ends at its first NUL lives in two places. The command decoder has its own private helper, and the data module's chunk handling repeats the same search inline. The receiving side should have one shared definition of where a message ends, so the two cannot drift apart.

Right now ZeroTerminated sits in the anonymous namespace of this file. It cuts a QByteArrayView at the first '\0' and returns all of the text when no NUL is present. Only this file's decoding can use it. ReceivedChunk in the data module does its own std::find for '\0' and then caps the length at MaxChunkLength. That makes two copies of the same rule. The asynchronous read rework moves more message handling around, so it is a good time to merge them. I will move ZeroTerminated out of the anonymous namespace, keep the body as it is, and declare it in the command IO header with a note that it is the receiver's view of every message. ReceivedChunk then becomes a call to ZeroTerminated followed by the MaxChunkLength cap. I am keeping the function small rather than folding the cap into it, because the cap belongs to the transport, not to decoding. A test should pin down three cases: text with no NUL comes back whole, a leading NUL gives empty text, and an embedded NUL cuts the text there. ReceivedChunk should still truncate at MaxChunkLength after the NUL cut.